Several windows each carry their own small helper for making a positioned text label, and they repeat the same three or four lines for every picture label. These copies have already drifted apart: they differ in default alignment, in word wrap, and in how text colour is set (palette in one window, style sheet in another). I want one shared way to create labels and picture labels, used by the splash, board, game-options and screen-resolution windows, so they behave consistently and stay easy to maintain. Each window must look exactly as it does today.

In the splash window, a file-local `Etiquette(parent, zone, points, couleur)` creates a `QLabel`, sets its geometry, centres it, gives it a "Sans Serif" font at the given point size, and writes the colour into the palette's `WindowText`. `ImgLogo` and `ImgProgress` are built inline: a new `QLabel`, a geometry, then a pixmap from a resource path. The board, options and resolution windows each have their own `Etiquette` with a different signature and different defaults. The board's helper aligns left and top. The options window's helper aligns left and vertically centred and forces white text through a style sheet. The resolution window's helper turns on word wrap. The board also has its own `Encre` member for colour.

The cause is plain duplication. Each window grew its own helper, and they now differ only by accident. I'll add a small shared factory, `FabriqueControles`, with two functions. `Etiquette(parent, text, zone, alignment)` sets only what every caller needs. `Image(parent, path, zone)` makes a picture label. I'm keeping font, colour and wrap out of the factory on purpose. If I folded in the union of today's options (points, colour, wrap, style sheet), I would get one wide signature that most callers fill with defaults. Instead, callers apply what is specific to them afterwards: a font, `SetForeColor`, or `setWordWrap`. For colour I'll use `SetForeColor` everywhere. `BackColor.h` is included by every one of these windows, so that header is probably the right home for it, but I still need to check. It replaces both `Encre` and the options window's style sheet. `Encre` set `Text` as well as `WindowText`, so `SetForeColor` has to do the same.

In the splash window, a tiny `Police(points)` helper keeps the font setup in one place. `LblInfo2` takes `Police(9.75)` in bold and a grey foreground. `LblCharge` and `LblVersion` share `Police(8.25)` and black through a short loop. All three stay centred, and their geometries and texts (". . ." and "1.23") stay as they are. `LblVersion` stays hidden.

There are a few edge cases to guard. `ImgProgress` starts at a negative left offset, matching `progressLeft_ = -3900`, so `Image` must apply the geometry exactly as given and must not clamp or resize it to the pixmap. `WindowDrag::Install(ImgLogo)` must still receive the label that the factory returns. The board's `ImageFixe` prefixes ":/pictures/", so `Image` should take a full path and nothing more.

The shared default alignment will probably be left and top, to match the board. That means the options window's checkbox labels must pass left and vertically centred explicitly. It is cleanest to name that alignment once there and reuse it. The options window loses its style-sheet white, so after `ConstruitCadreCache` I'll loop over every child `QLabel` and call `SetForeColor` with white. I need to confirm that no label is created after that loop and that no remaining style sheet overrides the palette. The resolution window loses automatic word wrap, so I'll restore it afterwards on all of `Lbl` and on `LblVer`. I also need to make sure nothing in `Lbl` is null by then.

A test should pin down what users see. For each window: label geometry, alignment and text; the foreground colour read back from the palette; font size and boldness on the splash labels; word wrap on the resolution labels; and a non-null pixmap at the expected geometry for each picture label, including the negative x of `ImgProgress`.